In the GL renderer, every sprite and glyph goes straight to OpenGL in immediate mode. Each quad gets its own begin/end pair, and every translate, colour, texture bind and blend switch becomes a separate GL call. This is slow on the drivers the game targets.

Quads should be drawn in batches so a frame costs far fewer GL calls, while the picture stays exactly the same. The old immediate path must remain available for comparison and for drivers that misbehave. Setting DEZUDODI_GL_IMMEDIATE to a non-empty value other than "0" should select it. Every program that opens a GL window should honour this.

Today each GlGraphics call maps one-to-one onto GL. translate calls glTranslatef, setColor calls glColor4f, bindTexture binds directly, setBlend switches on the blend mode and sets glBlendFunc, and beginQuads, vertex and endQuads wrap glBegin(GL_QUADS), glTexCoord2f/glVertex3f and glEnd. The engine draws sprite by sprite, so a frame is a long run of tiny begin/end blocks separated by state changes. That per-call overhead is what I want to remove.

My plan is a member QuadBatcher, batcher_, that takes the same calls and records them instead of issuing them. It tracks the translation, colour, texture and blend on the CPU side, turns vertices into collected quads, and flushes only when it has to. GlGraphics keeps its interface and gains a constructor argument that chooses the path, stored as batched_. Each drawing method then forwards to either the batcher or GL. I move the blend switch into a static QuadBatcher::applyBlend so both paths set blending the same way and cannot drift apart. I keep immediate mode rather than deleting it. It is the reference the batched path has to match, and having a switch lets me tell a batching bug from a driver bug. A static pathFromEnvironment reads DEZUDODI_GL_IMMEDIATE. Unset, empty or "0" means batched; anything else means immediate. Every place that constructs a GlGraphics then passes pathFromEnvironment(), which covers the windowed benchmark, the recorder, and the frame and startup runners.

The hard part is that some GL work still happens outside the batcher. loadTexture lets DevIL's ilutGLLoadImage bind the new texture, and uploadLuminanceAlpha calls glBindTexture itself. After either one, the batcher's idea of the bound texture is stale, so it needs a forgetState call before the GL work to drop its cache and rebind next time. setNearestFilter is subtler. It changes parameters on whatever texture is bound, and quads already queued must sample with the old filter, so it has to flush first. I still need to check that a flush leaves the most recently requested texture bound. Otherwise the filter lands on the wrong texture when the bind was only deferred.

Frame edges also need flushes. endFrame must flush before SDL_GL_SwapBuffers or the last batch never reaches the screen. beginFrame should flush before it reloads the projection and clears. That way nothing pending is drawn under the new frame's matrices or wiped by the clear. I still need to check how the batcher's accumulated translation returns to zero at a frame boundary. In immediate mode the modelview reset does that job, and the batcher has to match it.

Other files need work too. The header needs the constructor, batched_, batcher_ and pathFromEnvironment, and QuadBatcher itself has to be written and added to the build. The new includes <cstdlib> and <cstring> cover getenv and strcmp.

A test should pin down that both paths produce identical pixels. DrawHashGraphics hashes the calls made to the graphics interface, so its checksum probably cannot tell the two paths apart and is no proof on its own. The real check is to render the same replay frames with DEZUDODI_GL_IMMEDIATE set and unset and compare the framebuffers. Frames worth including are ones with additive and alpha blending, text drawn from uploaded luminance-alpha textures, and textures loaded mid-session. The variable's parsing also deserves small cases for unset, "", "0" and "1".